Printing only ever goes to the system's default printer, on whatever paper it picks, and PDFs always come out on the locale's default paper in portrait. Users cannot choose a printer, paper size or orientation. There is also no way to correct a printer that scales slightly wrong, which matters because the fret slot template has to come out at true scale. We want printing and PDFs to follow a chosen printer, paper and orientation, with a per-printer scale correction. We also want a print preview that draws exactly what would be printed, and a calibration page for measuring the printer's error.

Today the printer class has two factories. openDefaultPrinter takes the system default printer, and openPdf uses the locale's paper with margins like a typical unprintable border. The class owns its QPrinter through a unique_ptr named m_printer. Nothing in its interface takes a printer name, a paper size, an orientation or a correction, so every caller is stuck with defaults. The rest of the work (a provider that carries a setup, command-line options for printer, paper, orientation and x/y correction, a calibration page, a preview dialog) all has to reach this class through something that describes the page. So I'm including pagesetup.h and having the factories take a PageSetup.

openPrinter(setup, error) becomes the main entry point. It falls back to the default printer when the setup names none, or names one that doesn't exist. openDefaultPrinter and the old two-argument openPdf stay as inline wrappers that pass an empty PageSetup, so existing callers and tests keep working. The preview is the awkward case. QPrintPreviewDialog draws on a QPrinter it does not own and hands it to us in paintRequested, so the class must also be able to draw on a printer it doesn't own. I'm splitting the member into m_ownPrinter, which holds ownership, and a raw m_printer that points either at that or at the borrowed one. The alternative is a second surface class for the preview, but that would duplicate the drawing path, and the whole point of the preview is that it uses the same code as printing. configure, printerExists and printableMillimetres are static so the provider can prepare the preview's printer and size layouts without starting a document.

The edge cases are a setup naming a missing printer, which should fall back rather than fail; a setup with no paper, which should mean the printer's own paper for printers and the locale's for PDFs; and landscape, which has to swap the printable size. Tests should pin down that PDFs default to uncorrected output and that a correction actually scales what gets drawn. They should also check that a borrowed printer is never deleted when the surface is destroyed, and that printableMillimetres agrees with the area of an opened document.